The direction-glyph picture in the feature-map pictures code drives the AGG rasteriser by hand. It builds a rendering buffer over the picture's pixels, a pixel format, a scanline rasteriser and a stroked path for every glyph. That ties this debugging picture to AGG's types and its RGBA byte order, and it repeats line-drawing setup that belongs in the image library. The glyphs should be drawn through the image library's ordinary line drawing instead. The picture should look the same as before: yellow strokes of the same length and width, with opacity still following edge strength.

Today `directionGlyphPicture` wraps `picture.pixels` in an `agg::rendering_buffer`, using `picture.rowBytes` as the stride. It layers `pixfmt_rgba32` and `renderer_base` on top, and keeps one `rasterizer_scanline_aa` and one `scanline_u8` for the whole picture. For each sampled cell it builds a `path_storage` from (x−dx, y−dy) to (x+dx, y+dy). It strokes the path with width `lineWidth` and round caps, then renders it solid in `rgba8(255, 224, 64, alpha)`. The alpha is 255 × (0.35 + 0.65 × strength), so it runs from about 89 up to 255. None of this is specific to feature maps. It is a general anti-aliased thick line onto an `ImageRGBA`, so I want to call the image library's `drawLine` and drop the eight AGG includes from this file.

The colour is the detail most likely to go wrong. `pixfmt_rgba32` writes bytes in R, G, B, A order. Read as a little-endian `uint32_t`, that is A<<24 | 0x40<<16 | 0xE0<<8 | 0xFF. So I pack the yellow as 0x40E0FF without alpha and OR in `alpha << 24`. The alpha is at most 255 and is held in a `uint32_t`, so the shift cannot overflow. I still need to confirm that `drawLine` takes colours in the same packing that `ImageRGBA` stores. I also need to confirm that it blends the colour over the existing pixels the way AGG's solid renderer did, rather than overwriting them.

I also need to check whether `drawLine` gives round caps and treats its width the way `conv_stroke::width` does. If it does not, short glyphs at small spacing will look stubbier. The half-pixel offset on the centre and the floor of 1.0 on the width stay as they are. Since `drawLine` takes `osk::Point<double>`, the sub-pixel endpoints carry through unchanged. Keeping a single rasteriser across glyphs no longer matters, because each call is self-contained.

Other places may still include AGG only for this file, so the build setup for this target probably deserves a look. A test should draw the glyph picture for a small feature map with one strong direction. It should check that a pixel at a glyph's centre has the expected yellow channels and the full strength alpha, and that a pixel well away from any glyph is untouched. That pins down both the byte order and the blending.